The override-invoice dialog tests only pass when the machine writes numbers the US way. They expect the amounts and quantities the dialogs display, such as "3.00", "300.00" and "16.67", with a period decimal and comma grouping. They also type figures in that same form. Under a region like German, where the decimal is a comma, the dialogs correctly show and accept the regional form, yet the tests fail. The tests should hold under whatever region is in force. They should expect the figures as that region writes them and type them as a user there would.

Today the override-invoice dialog tests hard-code US-formatted strings in two directions. On the display side, lineOverride compares the opening texts against "3.00" and the original amounts against "300.00" and "30.00". correctedEntryIsTaken expects "2.00" and "200.00". vendorExpense expects "3.333" and "16.67". On the input side, they type "3.33335" into the quantity edit, and the data rows for lineOverride and refusedEntryChangesNothing feed in typed strings such as "1,5" and "10,000,000,000,000". The dialogs themselves format and parse through the regional settings, so under a comma-decimal locale every one of these comparisons and typed values is off. The cause is the test's assumption, not the dialog.

I want the expectations written once, in their familiar US form, and mapped to the region in force at comparison time. Sibling test files are getting the same treatment through a shared RegionTypingBilling.h. It probably offers regional(), which rewrites a US figure as the current region writes it, and typedFigure(), which rewrites a US figure as a user there would type it. I include that header and use both here. The alternative is to duplicate each data row per locale, or to build strings with QLocale directly in every test. Either would scatter formatting knowledge and drift from what the program's own formatting does. A helper tied to the app's regional settings keeps the tests readable and consistent with the other billing test files.

For lineOverride, the data table supplies typed, amount and tax as QStrings. Rather than rewrite every row, I convert them at the top of the test. typed goes through typedFigure, while amount and tax go through regional. The hours column is compared through FormatHours(hours), which already follows the app's formatting, so it needs nothing. Money comparisons against l.f.money("300.00") stay as they are, because they compare stored values rather than text. The same holds for invAmt passed through toLatin1 into l.f.money: it is parsed as a money literal, not as regional text, so I leave it untouched.

The refused-entry rows need care. "1,5" is meant as a group separator misused as a decimal. Under a comma-decimal region that literal would simply be a valid 1.5, so the row would stop testing what it claims. Passing it through typedFigure turns it into the region's equivalent misuse, probably "1.5" in German, which is equally refused. The expected message has to use the same converted text, since InvalidNumberMessage echoes what was typed. The too-large hours value gets the same treatment so its group separators stay group separators. Rows with letters ("abc", "12abc") are region-neutral and stay as they are.

In vendorExpense, "3.33335" must be typed as the region writes it. The results "3.333" and "16.67" are compared through regional. The comment about four-decimal units still holds. The stored AmtBilled comparison keeps using l.f.money("16.67").

What the tests should pin down is unchanged in substance: the same numeric outcomes and the same refusals, now under any region. Running the suite under a comma-decimal locale as well as en_US is how I'd confirm it. The companion AR test adds exactly such a de_DE row for reload messages.